On the selection page, the exclusion list and its title are built but kept hidden. There is no way to send a path from the drive tree into it. Users need to see the list of excluded disks, folders and files next to the included ones. They also need a way to exclude the path selected in the tree, by mouse or keyboard, so that a search can skip parts of a drive.

Today buildRepColumn creates TitreExcList and ExcList, then hides both. ExcList sorts itself while RepList keeps PathSelection's order. A stretch fills the space under the hidden list. The drive tree, DskList, has no context menu. Nothing in the window can put an entry into ExcList, so the test currently asserts that both widgets are hidden. I'll show them. ExcList gets the same treatment as RepList: single selection, no sorting (the order is PathSelection's), and the same event filter, the last two set in one loop. ExcList takes the leftover height with stretch factor 1 and a minimum height of zero, so in a short window it shrinks away before RepList does. ExcList and its title also become drag targets like the RepList pair.

For the trigger, a custom context menu on DskList is the most direct route. It also covers the menu key and Shift+F10. From the keyboard the point may not fall on a row, so the menu opens at the bottom-left of the current row. Its one action carries an accelerator. The wiring that actually fills ExcList still needs doing elsewhere. The test should now require that both widgets are visible and that each list's accessible name equals its title. It should also add PopMenuDsk to the controls that must be named exactly once.